The graph copy and graph-grid functions (copying a graph or part of its side table as a report source, computing that table's stats, and getting its text) pick their data by a bare slot number. They read it from global per-slot tables that only index into the workspace's file slots. The rest of the graph code is moving to take the file slot itself, so these functions should too. They should read the graph, chart, grid and file details from the slot they are given. Behaviour must stay the same: same copied ranges, texts, flags and statistics.

Today CopyGraph, CopyGraphGrid, ComputeGraphGridStats and GraphGridText each take a uint8_t slot. They reach the data through the global accessors GraphInfo, Charts, GraphGrids and GridShared::FileInfo, indexed by that number. The header comment calls these "a member of the workspace's slot", so they are thin views onto FileSlot fields. The helper FileTexts does the same for the source name, date and caption. Every function refuses a slot at or past SlotCount and then looks everything up by index.

The accessors are being dropped from the graph header. Callers such as DrawGraph, PointOfEntry, ToggleLook and CurrentDrawSettings are moving to take a FileSlot&. So these functions have to follow, or they will no longer compile. I considered keeping the uint8_t signature and looking up Workspace::get().slot(slot) inside. That would keep a hidden global dependency and break with the rest of the file. Passing the slot lets callers and tests hand in the exact object they filled. The index is still needed for r.SrcTab and the range guard, and fs.Index supplies it.

Most of the work is mechanical. GraphInfo[slot] becomes fs.GraphInfo, Charts[slot] becomes fs.Chart, and GraphGrids[slot] becomes fs.GraphGrid. FileTexts takes the FileSlot and reads fs.FileInfo. The one place that reaches a different slot is the range (non-scan) branch of CopyGraph. It describes the source file by g.SrcSlot, clamped with std::min to SlotCount. There I go through fs.workspace().slot(...) with the same clamp, so the source slot comes from the same workspace as the graph. Whether slot(SlotCount) is a valid slot needs a look. The old FileInfo[...] lookup took the same clamped value, so I keep that as it was. CopyGraphGrid passes fs on to ComputeGraphGridStats rather than an index.

In ComputeGraphGridStats the config reads use named CfgS indices. I write the alarm and warning limits as CfgSingle[0] to [3], the order the ZoneRule comment gives (lowAlarm, highAlarm, lowWarning, highWarning as CfgSingle(0..3)). The enable bits become CfgBits(7). The matching draw code already reads look styles as CfgBits 30 and 31. I still need to confirm that 7 is the alarm-enable index the named constant stood for. If it is wrong, alarm counting would silently change. The early return when fs.Index >= SlotCount stays after the stats and alarms arrays are zeroed, as now. So an out-of-range slot still leaves zeroed stats.

Beyond this file, every caller of these four functions must now pass a FileSlot. That probably means the copy commands and the graph-grid views, which need to be found and updated. Any remaining users of the removed SlotTable accessors elsewhere must switch to the slot's fields as well. The header declarations for these functions need the new signatures.

A test should fill Workspace::get().slot(0) the way the GraphCommands fixture does and draw a scan graph. It should then check what CopyGraph leaves in CopySource: RowTo clamped from the grid's rows, SrcTab equal to the index, the file name and date from that slot's FileInfo, and FlagFromGraph set. For a range graph it should check that the file texts come from the slot named by SrcSlot and the flag is cleared. ComputeGraphGridStats should be pinned against known values and limits so the literal config indices are proved to match the old ones. GraphGridText over a small range, including reversed bounds, should give the same text as before.